When the tool folder is writable by other users, a batch conversion should not go on using it. Today the only refusals it can explain come from write errors. It should say plainly that the folder cannot be used because other users can replace what is written there. The message should also read as a proper sentence with a capital letter, because it is now shown to the user as the opening of a report.

Today `toolFolderUnusable` turns only an `AppError` number into a reason. Permission denied becomes "no permission to write in it", and unknown errors fall back to the error's description. It has no way to describe a folder that is writable but shared with other users. In that case the caller probably has no meaningful error number to pass. I'm adding a `shared` flag, defaulted to false in the header so existing callers compile unchanged. When it is set, it overrides whatever the error says. Switching on -1 keeps everything in one switch instead of adding an early return. This depends on no real `ErrNo` value being -1, which I should confirm.

The text now starts with "The", since the batch code probably shows it as the first sentence of a "No file was converted" report. The test has to move to the capitalised form for every error number. It should also check that the shared case yields the "other users can replace what is written there" text no matter which number is passed. The batch process test for a hostile second user of the tool folder needs to expect a message box rather than a raw permission error.